Region fills are now written to metafiles as poly-polygon records, but our playback does not understand that record type and skips it. Replaying a metafile therefore loses every region fill. Playback should draw these records so replayed output matches direct drawing.

The Player switches on the record type. It draws Polygon and Rectangle today but has no case for poly-polygon, so those records fall through and draw nothing. The record holds the polygon count at offset 24 and the total point count at 28. The per-polygon counts start at 32, and the points follow those counts. After reading the two counts, I check with r.Has that both the counts array and the full point array fit in the record. Then I walk the counts and keep a running sum in a uint64_t so it cannot wrap. If the sum goes over the declared total, I stop.

I could build a count array and call ::PolyPolygon. Instead I draw each polygon with ::Polygon, reusing points_ the same way the Polygon case does, and skip any polygon with fewer than 2 points. Region rectangles never overlap, so drawing them one by one should fill the same pixels. A malformed record that breaks off partway through leaves its earlier polygons already drawn.

Region fills now select the stock null pen first, so playback probably also has to honour stock-object selects; that still needs a look. Tests should check three things. A multi-band region replayed through the Player should match a direct fill. A record whose per-polygon counts add up to more than the declared total should stop drawing at the polygon that goes over. A truncated record should draw nothing.